When var.xml starts with an XML declaration, a comment or a processing instruction, the table reader, the EDS writer and the image composer each describe the problem in their own words, and some show raw node names like "#comment". Every reader should give the same readable message. That message should name what precedes the table and tell the user to remove it.

ImageComposer::ComposeSdoTable builds its own text when table.firstNodeIsElement is false. It maps firstNodeName to "an XML declaration", "a comment" or "a processing instruction" and adds that rows "would be lost". SdoTableFromBytes instead puts the raw node name into its stop. EdsWriter::LoadEdsVariables throws yet another sentence quoting the path. So there are three texts for one rule, FindingRule::SdoTableStart. I am moving the wording into a shared SdoTableStartProblem(TableHead), returned as a lowercase clause. The composer keeps that clause as it is. The reader capitalises the first letter and adds a full stop to make its sentence.

Once the reader's stop carries the wording, the EDS writer can throw FindingError from table.Stop. Its path parameter then has no use, so the report's ComposeEds and its callers drop it. The report's row-limit check should test the rule, not the row number. Tests should pin the exact message for a comment and for a declaration, prefixed with "var.xml:".